When a mapped input file is found shorter than it was on opening, the run stops with one message. When a file read in blocks shrinks the same way, the run should say the same words. That way users see one consistent message whichever read path was used.

Today this file holds the whole sentence in kShortened: " became shorter while it was read (changed by another program); the run stopped." MappedInputWatch builds its SIGBUS message from the program prefix, the display name with backslashes turned into '/', and that sentence. It then wraps the message with note_lines when g_width is positive. The block reader in LineReader now needs to refuse a regular file that ends before its opened size. It should name the failure in the same words, but its message goes through an InputError, not a stop in a signal handler, so "; the run stopped." does not fit there. Copying the wording would let the two drift apart.

So I split the text. The shared part becomes kShortenedWords in the mapped-input header, which the line reader can include. This file keeps only the kRunStopped tail and joins the two when it prepares the message ahead of time. The handler still only writes prepared text. A test should pin the exact mapped message so it stays unchanged. It should also check that a file truncated during a block read gives an error carrying the same words after its name.